Two gaps in how the device's game cards are handled. The check that a card is whole and decodes fully should refuse a GIF with more frames than the decode budget allows, even on its own and apart from any size limit, and must still accept one at exactly the budget. Separately, clearing leftovers from an interrupted atomic write should touch only our own temporary files: a symbolic link or a folder that merely has the same kind of name is someone else's. It must be left in place, and clearing must not fail because of it.

Game1Installer::isWholeCard already refuses cards whose frames do not cover the whole screen or do not decode fully. In practice the frame budget is never reached through the install path, because a whole 240×240 frame needs over 300 bytes of LZW and a card within 2 MiB runs out of room first. That means nothing pins the frame count check on its own. I want isWholeCard, given bytes directly, to stop at the budget, and the limit should come from the shared budget in the media layer, not from a number of the installer's own. I build a solid one-frame card with buildGif, find the graphic control extension (0x21 0xf9), and repeat everything from there up to the trailer N times before adding a single ';'. Every copy is a valid whole-screen frame, so the count is the only thing that can fail. The test should accept exactly the maximum and throw MediaError at one more, which pins the boundary rather than just a large overflow.

removeAtomicWriteLeftovers reads the folder with readdir, matches names against the leftover pattern, and lstats each match before removing it. That per-entry handling still needs a look. A link or a directory with a leftover-shaped name is probably not one of our writes, so it has to be skipped quietly, without being unlinked and without turning into an error. I am also splitting the directory listing into a separate folderEntries helper that drops "." and "..", so other code can share it.

The test goes at the end of the interrupted-write case, after the real leftovers are gone. It links ".4.gif.tovi-0a1b2c3d.tmp" to 4.gif and creates a folder ".5.gif.tovi-0a1b2c3d.tmp". Clearing must then return an empty list, and afterwards the link must still be a symlink and the folder still a directory.